Moving the pointer over a board window does nothing useful yet. It should show the pin, part, via or net under the cursor in the main window's drop-downs, take keyboard focus off the main window's controls so that keys reach the board, and let the user pick things or drag out a measuring rectangle. That is how the board is inspected by hand, and it has to stay quick on large boards.

Right now the board window's mouse-move handler takes only x and y, and a press only zooms in. The window reaches the main window through the BoardHost interface, which exposes the board, the state, the parts list and the active window, but nothing the pointer needs. So BoardHost gets methods for whether the application is active, for taking focus from the controls, for reading the Pins and Vias boxes, for setting the pin and net combo texts, for releasing Draw Net, and for a hover index. TMainForm implements the box, combo and Draw Net ones against mCommands' widgets, and the test host implements them with plain fields and counters. Going through the interface, and not having TMDIChild reach into TCommandPanel directly, keeps the pointer logic testable.

Searching every pin on each move would be slow on big boards, so TMainForm keeps a HoverIndex. It builds the index right after a successful load and clears it when a load starts and when the file is closed, so stale geometry never survives. hoverIndex() rebuilds lazily when builtFor(mBoard) is false, as a fallback. takeFocusFromControls does nothing while the parts list is the active window, and it leaves focus alone if it already sits inside the board window, so focus isn't yanked repeatedly. Tests should check that the index is rebuilt after a board changes and that the focus counter and combo texts follow pointer moves.